In a right-to-left header the columns sit against the right edge, so empty room is left on their left side. A point or press in that room should find no column and press none, just as the empty room beyond the last column does in left-to-right. A test should pin this down.

In right-to-left mode the columns are shifted right by the client width minus their total width. With columns adding up to 240 pixels, the shift is ClientWidth() - 240. A hit test that walks the columns without that shift, or that clamps any x left of the first column to the nearest one, would report column 0 for a point in the empty room. A press there would then set DownIndex to a real column. I want ColumnFromPosition to return InvalidColumn for x = 10, and 0 for x = shift + 10. A press at x = 10 should leave DownIndex at NoColumn, and a press at shift + 10 should set it to 0.

The test first asserts the shift is greater than 20, so the two probe points really fall on different sides of the column edge. It releases after each press so no pressed state carries over into the next check. Whether the hit-test code already handles this correctly, or needs its right-to-left offset fixed, still needs a look. This test keeps it from sliding back either way.